Captions in the main window and in its titled frames are still being cut off when the system font is taller or wider than the one the layout was drawn with. A label's text can lose its left edge or its descenders, and the C2 capacitor entry field is too narrow to show a full design value such as a four-digit figure with a decimal. Every caption on the client area and inside each frame should show whole, and the C2 field should be wide enough for the widest value a design uses. None of this should move the overall layout.

Today this file has a local `fitCaption(QLabel*)`. It measures the label's text with `horizontalAdvance`. For right-aligned labels that need more room, it pulls the left edge leftwards. It also raises the height to at least `metrics.height()` so descenders stay visible. It only helps where someone remembers to call it on a specific label, which is probably why captions are still clipped. Line edits get nothing like it, so the 615-twip C2 field can hide part of a value.

I'd rather not sprinkle more per-label calls. I want one shared header, `captionfit.h`, that owns this logic, and the local helper goes away. Each container gets a single `keepCaptionsWhole` call: the central `client` right after it is set up, and every `TitledFrame` built in `makeFrame` right after it is placed. That covers labels created later, so the helper presumably has to act on children as they are added or shown, not only on the ones present at call time. I need to confirm that in its implementation. For the field, `fitFieldText(m_CondensateurReel, "1000.0 ")` widens the edit to fit a sample string. The trailing space leaves room for the cursor and frame margins. The move into a header also lets other windows reuse it. I still need to check whether any remaining `fitCaption` callers in this file or elsewhere have to be removed or switched over.

There are edge cases to keep. Right-aligned labels must grow leftwards so their right edge stays fixed. Height must never shrink. Labels that already fit must not move. Widening the field must not overlap the "nF" label next to it, which still needs a look. A test should give a label a caption wider than its geometry and check that it becomes fully visible with its right edge unchanged. It should also check that the height covers the font height, and that the C2 edit is at least as wide as the advance of "1000.0 ".